Noise substitution in stereo pairs currently produces output that differs from decoder to decoder and can sound wrong. Noise in mid/side bands is decoded differently by different decoders. Noise in one channel next to a coded waveform in the other makes alike channels sound unrelated. Independent noise in both channels loses the source's correlation. Noise energies far below hearing are written with values that not every decoder accepts. Substitution is also chosen too readily in bands that are not really noise-like. Stereo noise should decode the same everywhere and keep roughly the source's inter-channel correlation.

Today `prepare` gives every band marked `may_substitute` a substitution cost, however quiet it is. For `kSubstituteFreely` bands the loss factor is `kNoiseLikeLoss` (0.2) plus the remainder scaled by tonality, with no bar on tonality. `reconcile_pairs` handles only one case: an M/S band substituted in one channel. There it substitutes the other channel if that one is empty and allowed, and otherwise drops the noise. So mid/side bands can still carry noise in both channels, and decoders disagree on what that means. Left/right bands can pair noise in one channel with a waveform in the other. `set_noise_energies` clamps to `kMinNoiseEnergy` = -150, and the comment admits only some decoders take values that low.

The fix for mid/side is simple: such a band never gets noise. If the other channel of the band is coded, I re-run `choose` for the noise channel with substitution switched off, which needs a new parameter on `choose`. If neither mid nor side is coded, the band is made left/right by clearing its M/S flag, and both channels get noise of their own energies where allowed. That means `pair` must take writable flags. It also means the stereo decision's original flags have to be kept. `solve` runs once per lambda the search tries, so every pass has to restore `ms_used` from a saved copy and undo any intensity join made by an earlier pass. Otherwise one lambda's choices would leak into the next.

For left/right bands of alike channels (|correlation| at least 0.5, both channels below `kNoiseLikeTonality`), noise beside a waveform becomes noise in both. Independent noise in both channels decorrelates them completely, so I join some of those bands: the right channel becomes an intensity band copying the left channel's noise, in phase or out of phase depending on the sign of the correlation. The position comes from the ratio of the output energies, rounded from 2 log2 and clamped to `kMaxIntensityPosition`, a constant I'm taking out of the stereo-decision file; it probably has to live somewhere both files can see. Joining every correlated band would push correlation to ±1. Instead I carry |correlation| from band to band and join whenever the running sum reaches 0.5, then subtract 1. A critical band spans several coding bands at these frequencies, so this keeps the source's correlation on average. The carry resets at the start of each group. Joining is optional through `join_noise`, presumably off where the stereo side rules intensity out.

Two further changes. Substitution should pay for its own sake only in noise-like bands, so "freely" now also requires tonality below 0.3. The base loss rises to 0.6, so a hiss replacing a band costs more. Elsewhere tonality now also counts steadiness across frames, which feeds this check. And I raise `kMinNoiseEnergy` to -100. A band whose energy value falls below that is not offered substitution at all and is left empty, instead of being clamped to a louder noise. To keep `prepare` and `set_noise_energies` computing the same value, I share a small helper between them.

Edge cases. A `fixed` band must never be switched to noise in the beside-waveform step. The `joined` flag marks which intensity bands are mine to undo, so the caller's own intensity bands stay untouched. The cost for a substituted band also depends on the `substitution` flag, so the re-choose can only pick a scalefactor or leave the band empty.

Tests should check several things. No band with M/S set ends up with the noise codebook. Flags cleared by one solve are restored in the next. A near-silent band is left empty, and all written noise energies fall within -100..100. Joined bands carry the right intensity book for the correlation sign and a position within range. Over a run of bands with correlation 0.5, about half are joined. The `cpe_fixed_bits` and writer changes for non-common windows need a separate check.